The batched power helper used on the outer-flow group path does not take the number of active lanes from its caller. It should process exactly the lanes the caller fills, whatever count the caller passes, so a group never reads or writes entries it did not set.

In outerFlowGroupAhead I fill ratio for k from 0 up to lanes, call realPowerLanes to get ratioPower, map that through factorBase, and call realPowerLanes again to get factor. The helper is given the input array, the exponent and the output array, but not the count, so it has to assume some width of its own. That width probably does not always match lanes. If it is wider, it reads uninitialised ratio entries and writes past the data this call uses. If it is narrower, factor entries that nusseltNumerator later consumes are never computed.

Passing lanes as a fourth argument is the most direct fix, because the caller already knows the count and loops on it everywhere else in the function. The helper's signature has to change, and every other caller probably needs updating as well. A test should run a partial group through this path and check each factor against a scalar power of the same base and exponent.